Saving the settings form can fail without anyone noticing. When setup.ini cannot actually be written, for example because the folder is read-only or the file object drops its changes, the save still returns normally. The user then believes the settings were stored. Turning on the first-run flag has the same problem. A failed save should be reported with the usual "Unable to write to <path>" message, so the caller can tell the user. The validation run before saving must keep covering exactly the keys that the save writes.

Today `WriteSettingsForm` opens a `TCryptingIni` on the target, sets the shared key, and makes 28 separate `WriteString`/`WriteInteger`/`WriteBool` calls. In the middle it reads `init_test` back, just after the five opening `Generale` keys. It returns that flag and nothing else. `CheckSettingsForm` keeps its own hand-written list of the string keys, a second list for the three derived paths, and a third loop for the two offsets. It then opens the file again only to parse `init_test`. `EnablePrimoAvvio` calls `WriteBool` once and stops.

The write calls give no signal of failure, so a save that never reaches the disk looks exactly like one that did. The object probably hands its changes to the file only at some later point, such as on destruction. So the only reliable check is to let the object go, open the file afresh, and compare what is there with what was meant to be there. If any key differs, I throw `std::runtime_error` with "Unable to write to " plus the target, which is the same wording the check already uses. `EnablePrimoAvvio` gets the same treatment: write through one temporary object, read `PrimoAvvio` back through a new one, and throw if it is not true.

Comparing needs the exact text each key should hold, so I describe every key once, as section, key and text, in the order it is written. I mark the two offsets as integers. Both the check and the write loop read from this one table, so the validated keys can no longer drift away from the written ones. The alternative is a third hand-kept list for the read-back, which would be three copies to keep in step. Opening the file with the key set happens in five places, so a small subclass that sets it in its constructor keeps that in one spot.

The stored text has to match byte for byte. Booleans therefore go in as the "1"/"0" that `WriteBool` writes, and PassiveMode stays "-1"/"0". The offsets are written through `StrToInt`, so their expected text is `std::to_string` of the parsed value and not the text as typed. That matters because input such as a leading zero probably does not survive the conversion. The `init_test` read must still happen after exactly five writes, before `AutoRun`, so I keep that position as a constant in the loop. The write scope has to close before the verifying object is opened. Reading back with an empty default is harmless, because an empty intended value compares equal anyway.

`CheckSettingsForm` will now run `CheckSettingText` over every entry, including the number and flag texts. Those are plain digits, some with a leading minus sign, so that should be fine. The integer check still applies only to the two offsets. Callers of `WriteSettingsForm` and `EnablePrimoAvvio` can now get an exception. I still need to look at whether they catch it and show the message, or whether they relied on these calls never throwing.

Tests should cover a few cases. A normal save must round-trip all 28 keys and return `init_test`. Offsets typed with odd formatting must be stored as their integer text and must not trip the read-back check. A target the file object cannot really write must throw with the "Unable to write to" text. For `EnablePrimoAvvio`, a writable folder must set the flag and an unwritable one must throw. The check must still reject a bad value for any key, including the derived paths.